Today, when the disk fills, a quota is hit, or a file reaches the process's size limit in the middle of a run, the run stops with a file fault, and the end of the run is not written. The wanted outcome is different. Such a refusal should end the run the way the disk watch does, with the end written. The refused file should stop taking rows, and the lost rows should be reported at the end. A file found removed or replaced should be handled the same way.

At present, OutputStream::check treats every failed write alike. It reads errno and clears the stream, then builds a message and calls stop_for_file_fault, including for ENOSPC, EDQUOT and EFBIG. A run that is well under way loses its end, even though the disk watch already knows how to end a run cleanly. I want check to branch on those three errors once the simulation has run and hand off to a new private refused(reason) on OutputStream. That method asks the resource watch to describe the refusal. It passes the cause to the buffer's refused, which drops the pending rows, notes the loss and gives up the handle. If the simulation is still running, it then stops at the disk limit.

The buffer also needs to notice a file that has vanished. write_out should flush only while in_place() holds. finish must not compute a cut point for a file that is gone. Errors that arrive before the run starts still take the old fatal path. Tests should cover three cases: ENOSPC mid-run, which must end with the end written and the loss reported; a file deleted mid-run; and a refusal before the run starts, which must still be fatal.